The C consumer test for the exported header is noisier than needed. It prints a success line on every passing run, its failure messages include a file path that depends on the build setup, and it carries an include it probably doesn't use. The test should stay silent when it passes and report failures tersely.

Right now CHECK is a multi-line do/while statement macro. On failure it prints __FILE__, __LINE__ and the stringified condition to stderr and bumps the static failures counter. At the end, main prints "C header test passed" when nothing failed, then returns 0 or 1. The exit status already tells the runner the result, so the puts only adds output. __FILE__ expands to whatever path the build passed to the compiler, which makes messages vary between build directories. Since this is the only file in play, the line number and condition text are enough to find a failure. I'll drop the puts and __FILE__.

I'll also turn CHECK into a single conditional expression that evaluates to void, using a comma expression to print and increment. It keeps the same one-evaluation semantics and still works as a statement. The block comment can become // comments because C11 allows them under -pedantic. string.h looks unused, but I still need to check the middle of main for any str* call before removing it. Failures must still return 1.